Random map generation can turn a System Type object of an unknown kind into a kindless object. Such an object is saved as ability lines alone, and the map can then no longer be read or compiled. Unknown kinds should be reported and left out of the universe. The default data should also be checked so that black hole and nebula system types hold only what the editor allows.

Today CreateRandomObject builds a CSpaceObject first. It then picks a maker for "Star", the kinds in the hidden middle branches, "Asteroids" via MakeAsteroids, or "Storm". Any other PhysicalKind falls through, and the code still sets the system, coordinates and abilities. The comment there even says an unknown kind becomes a kindless object. The save writes that object as ability lines only, and nothing can read it back. I'll add a final else that reports through context.reporter.Error, quotes the kind in the message, and returns nullptr before anything touches the universe.

Callers probably need a look to make sure they handle a null result. The header comment should say that an unknown kind gives nothing. A test should pin down that a "Comet" returns nullptr, leaves NObjetosU unchanged, and leaves a report naming 'Comet'. I also want a default-data test. Black hole types should hold no objects at all. Nebula types should hold only storms.